When a gift voucher (cadeaubon) is deleted, the delete must check against the voucher that the confirmation question was asked about. Today it checks against whatever the window holds once the question is answered. If the window's voucher changes while the question is open, the wrong state decides what gets deleted.

Today cmdDelete_Click asks "Weet u zeker dat dit mag gewist worden ?" and then passes mCBID and m_voucher to Vouchers::Delete. Both are read after the user answers. Msg::Box is modal but still runs events. If the window reloads or moves to another voucher while the question is open, the delete's comparison uses data the user never saw. An unrelated change by another desk could then count as expected, or the wrong id could be deleted.

The fix is to copy the id and the voucher into locals before the question and pass those copies. The invoice window uses the same pattern for its bill and lines. I am keeping Vouchers::Delete's signature and its refusal handling as they are. A test should change m_voucher and mCBID while the question is pending, then answer Ok. It should assert that the delete uses the values the question showed, and that a change since then by another desk still produces a refusal.